The link values (baud, parity, address) are read differently depending on where they come from. The dnpcfg options, the jobs file columns, `settings --set` and the settings dialog each accept slightly different input and give different refusals. A jobs file takes "EVEN" but `--parity` does not. `--address` accepts any integer, while a jobs file takes only plain decimal addresses. The messages are worded differently everywhere. I want each value to accept the same input everywhere. A refusal should read "<name> takes …", naming the option, column or key, so users get one consistent rule.

Today the header declares `baudItemOf` and `evenParityOf`, and both return an empty optional with no reason. Each caller then writes its own refusal. `evenParityOf` matches only lower-case "none" or "even", which is why the jobs file lowercases before calling it. `parseAddress` fails with the full sentence `kAddressRangeText`, so `takeAddress` throws that away and writes its own fragment. On the dnpcfg side, `--address` goes through `parseIniInteger` with no range check. The range was probably left to `overrideLink`, which can fail. The jobs file uses its own `wholeNumber`, so "0x10" or "$10" are refused there even though the settings read them.

I'll make the readers return `Result`, with the refusal as a fragment saying what the value takes. Each caller then only prefixes its own name. For the address, I split the words into `kAddressValues` and build `kAddressRangeText` from them. That way `parseAddress` can say "takes a whole number from 0 to 255", while `checkChoice` keeps the full sentence for the dialog field. Parity becomes case-insensitive in the reader itself, so `--parity EVEN` and `settings --set` now accept it too. The option and the column store a rate (9600), not an item index, so I add `baudRateOf` to map an item back to its rate from `kBaudTexts`. That replaces `toInt` on the raw text.

Since every value is range-checked before it reaches `overrideLink`, dnpcfg and the fleet stop handling a failure from it. Its signature still needs a look. Tests should check the following: "EVEN" is accepted by `--parity` and by a jobs column; "0x10" works as a jobs address; `--address 300` gives "--address takes a whole number from 0 to 255"; a bad baud column reads "baud takes 19200, 9600 or 4800"; and the dialog still shows the full address sentence.